Several test and benchmark harnesses each repeat the same engine start-up steps: loading the main systems, adding the editor system, wiring it into the graphics library, initializing and attaching the window. This copy is error-prone and drifts easily. The harnesses should share one start-up path.

Right now this harness opens a window and then starts the engine by hand. It builds a Stream for "main" with StreamMode_Data, calls AddSystems, adds "EditorSystem", passes that system to GraphicsLibrary::SetEditorSystem through a dynamic_cast, calls engine->Init(), and only then sets engine->window. At least two other harnesses have the same block, with small differences in the local variable name. I want one shared StartSystems(engine, window) helper, probably in core/GameLoop.h, since one of the other harnesses adds that include and this file already uses GameLoop. Then each caller passes *engine and its window. Once that is done, this file no longer needs the GraphicsLibrary and EditorSystem includes.

The ordering has to stay exactly the same. The window is assigned after Init, and the editor system is registered before Init. Callers that set WindowDrawFogHook, choose a scene or seed Random afterwards depend on start-up being complete when they run. The early return on a null window stays in the callers, so the helper only ever gets a valid window. A test should check that this harness still renders the same output, with the editor system set and engine->window pointing at the opened window.